Opening a tool window from the content view's flags goes through a process-wide shared floating-window manager and a global registry of window contents. Tests and other owners cannot give the view their own set of windows. The view should use the tool windows that the app's services own, so that window lifetime and registered contents follow those services rather than a hidden global.

Today ContentView::watchToolFlags connects each tool flag to a lambda that calls FloatingWindowManager::shared() to open or close a window. Its content factory looks up ToolWindowContent::factory(name) as a static. Because of that, a test that builds a ContentView, like the outage test, always reaches the singleton, and so do other callers. The services now own a FloatingWindowManager through toolWindows(), and the todo and settings registrations take a ToolWindowContent& instead of a static registry. ContentView should therefore receive the manager explicitly. I'll add a FloatingWindowManager& parameter ahead of the lock and store it as a reference member. The header only needs a forward declaration.

The lambdas are held by each flag's changed() signal, and connections_ keeps only their connections. I'll capture a raw pointer to the manager rather than `this`. That relies on the manager outliving the view, which is likely because the services own it, but the ownership order should be checked. Factory lookup moves to manager->contents(). Every construction site has to pass services->toolWindows(). A test should check that toggling a flag opens and closes the window in the injected manager, and that a registered factory's content appears there.